Several test and benchmark programs each repeat the same steps to open the plugin, check for a load error and load it into a host, and some also release it by hand. The settings-pass helper sits under the fuzz area in a `prove` namespace, which the tests borrow. I want one shared test-support home for these helpers so each test states only what it checks.

Right now this thread-safety test keeps a local error string, calls `pluginsdk::LoadedPlugin::open` with `TRIMSIGHT_PLUGIN_PATH`, asserts the result while streaming the error, then calls `load(store, game)`. Its settings thread builds a `prove::SettingsHost` pulled in from the fuzz headers. The load-cycle test, the frame and stick-indicator fixtures and the benchmark repeat the same open-check-load sequence. Some pair it with a `TearDown` or destructor that calls `release()`. The benchmark cannot use gtest assertions, so it prints and exits instead. I'll move the settings host and the allocation counter into a shared testkit and add one `testkit::loadPlugin(path, store, game)` that owns all of this.

The helper has to work both inside gtest bodies and in the benchmark constructor. So on failure it probably needs to report the loader's error and stop the process, because an assertion that only returns from the helper would not halt the caller. It should also hand back a pointer whose lifetime probably covers the release step, so the hand-written `release()` calls can go. I still need to confirm that before dropping them. In this file only the includes, the load call and the `SettingsHost` namespace change; the threads and checks stay as they are. A check should pin down that a bad path still fails loudly with the loader's message, and that repeated load cycles leave nothing behind.